Every time the main window builds its layout, the terminal fills up with toolkit complaints about malformed shortcuts. The menu rows with no keyboard shortcut cause them. Only labels that actually carry a shortcut should be read as one, so that startup output stays clean and real warnings stand out.

In BuildFrameLayout I walk kMenuRows and hand every row.label to wxAcceleratorEntry::FromString, keeping the flags and key code whenever it succeeds. For a label with no tab-separated shortcut part, the toolkit treats the whole label as an attempted shortcut. It fails and reports it on the terminal as malformed, so each plain menu entry adds a line of noise. The parse result for those rows was already discarded, so the only visible effect is the warnings.

The fix is to check for a tab in the label before calling FromString, using std::strchr, which needs <cstring>. I'd rather do this than strip or pre-parse the label myself, because a label's shortcut is exactly what follows the tab. Labels that do have a tab still go through FromString unchanged, and if that parse fails the row is still skipped. mShortcuts should end up with the same entries as before. A test could check that the shortcut list still matches the tabbed rows; the missing console output is hard to pin down in a test.